A fuzzed file whose header names pages far past the end of the file (near 4 GB) opens fine, and the pages that are really there can be read. But the first write then lands at the header's end of data and grows the file to that size. That is a runaway allocation from a single damaged header. Such a file should still be readable as far as it goes. Every write to it should be refused with a damage error, and the file on disk should stay unchanged. A file that was honestly cut short should behave the same way.

Today, when refresh loads a header that differs from the one it had, it checks the header's own regions but never compares the header against the real size of the file. Pages reach disk before any header names them. So if endOfData, dataEnd or pendingEnd lies past the file's length, the file was cut short or the header is damaged. The engine does not notice this. beginChange, or recover when a pending area is found, goes on to write after the header's end of data, and that extends the file to whatever size the header claims.

Refusing to open would be simpler, but it would throw away everything that can still be read. So I want to keep reading and stop only writes. When a changed header is loaded, I'll ask the file for its size (an error from that call becomes an OsFailure) and record in Impl whether the header fits, using a small static helper beside regionsValid. beginChange throws InternalError 2172 when the flag is set. The same throw has to go in front of both recover calls in refresh: the shortcut path used when nobody else may write, and the normal path at the end. Recovery writes too, and it would otherwise get in before beginChange. forgetEverything must clear the flag so that a fresh read judges the file anew.

Edge cases: the flag is only set when the header changes, which is correct because the file's size matters only relative to the header that was read. Reads of missing pages may still throw InternalError, and the test should accept that. A refused write must leave nothing behind, so discardChanges has to put the container back where a second attempt is refused the same way.

The test should replay the fuzzed file and assert that its header really does name pages past the file's end. It should read what it can, try inserting and committing twice, expect 2172 each time, and then compare the stored bytes with the original. A second case builds a sound file, trims 256 bytes off its last page, and checks that an erase throws and the bytes are left untouched.